The NaN tests require every listed field to feed some output in each case. Fields whose limit only binds in some rows of a table therefore cannot be listed there. Coverage should instead be judged per key, so that a field used by any case in the table still gets checked.

At present the helper `ExpectNanFailsWhatItFeeds` fails with "feeds none of the outputs here" whenever a field in a case's list moves no output in that case. This is too strict. Whether a field feeds anything often depends on which limit binds in that case, as in the NQAH "2 carried ahead" case. So case lists get trimmed to whatever binds, which is brittle. The real requirement is that each named field is exercised somewhere in the key's table. I could loosen the assertion and drop the per-case check, but then a field could silently go untested everywhere.

My plan is to keep the per-case NaN checks as they are. The helper will return the set of fields that fed an output instead of asserting. A small non-copyable table object collects the named fields and the feeding fields, and in its destructor it expects every named field to have fed at least once. Every key's loop (NQAK, NQAT, NQA, NQAH, the KT family) switches to calling `table.Run`. In the KT family loop I also add a per-key `SCOPED_TRACE` and create one table per key. That way a field counts as covered across both MS values, and a miss in the destructor is still labelled with the key. A test should confirm that a field that never feeds in any case still fails.